The help-text test for the built-in instructions and about pages checks that quoted names are real window names, but it only recognises English straight quotes, German „…“ and French « … ». A page in Polish („…”) or Brazilian Portuguese (“…”) can quote a name the test never sees. A page that slips into another language's marks also passes unnoticed. Each language's help should be checked against the quotation marks its glossary prescribes, and only those. That way every quoted name is verified and wrong or unbalanced quotes are caught.

Today `quoted` runs one static regular expression with three alternatives over every language's text: straight double quotes, „…“ and «…». It concatenates the three capture groups into a name. The test then checks that the straight-quote count is even and that the „/“ and «/» counts match. So a Polish text using „…” never matches, because the closing mark is U+201D, not U+201C. A Brazilian text using “…” never matches either. Names quoted in those languages go unchecked, and the balance checks never look at their marks.

I want to tie the marks to the language. I'll add a small helper, `quoteMarks(language)`, that returns an opening and closing character. German gets U+201E/U+201C, Polish U+201E/U+201D, pt_BR U+201C/U+201D, and the empty language (English) gets ASCII '"' for both. Everything else, which means French, Spanish and Arabic, gets «/». Then `quoted` takes the language and builds its pattern from those two characters. Both characters have to be escaped, since a future mark could be a regex metacharacter. The body is "not the closing mark", and there is now a single capture group.

Building the pattern per call costs more than keeping one pattern that accepts every language's marks. It is also stricter: with one per-language pair, a German text that uses French guillemets no longer counts as quoting. Keeping the pattern static would bring back the cross-language leniency I'm trying to remove. The cost is compiling a regex per file, which is trivial in a test.

The balance check has to follow the same pair. When opening equals closing, as with English straight quotes, only parity makes sense, so I keep the even-count check for that case. Otherwise the opening count must equal the closing count. French still puts no-break space inside « … ». The existing replacement of U+00A0 with a space plus `trimmed()` stays. The comment mentions narrow no-break spaces for French, so I should probably check whether the text uses U+202F rather than U+00A0. The replacement only turns U+00A0 into a space, but `trimmed()` may already remove a leading or trailing U+202F as whitespace. Arabic and Spanish falling through to guillemets is an assumption about their glossaries that I should confirm against the actual resource files. Once this is in place, the test asserts that every quoted name in instructions.txt and about.txt exists in the window, for every language.